The update check and the installer download trust the server too much. A release manifest can be any size and nested arbitrarily deep. A download can trickle forever or stream an endless body. Deeply nested JSON parses fine, but copying or printing it later can overflow the stack. An endless or slow body can hold a request or grow memory without bound. I want each request bounded in size and in how long it may stall, with limits tests can shorten. I want an overly deep manifest refused with a clear error instead of crashing the process.

Today `check` hands the response body straight to `nlohmann::json::parse` and turns only parse exceptions into the "is not JSON" error. The parser does not recurse, so depth never fails there. Copying or dumping a pathologically deep value does recurse, once per level, and can take the stack down later. `client_options` sets trust, certificate and redirect policy, but it passes no speed floor and no body cap to the HTTP layer. A server can therefore stall a transfer or send an unbounded body.

For depth, I pass a parser callback to `parse` rather than walking the finished tree afterwards, because walking the tree is already the risk. The callback gets the depth on each `object_start` and `array_start`. Once that depth reaches `kMaxManifestDepth` it sets a flag and returns false, so nothing further is kept. After parsing, the flag turns into a "nested deeper than N levels" error. I put this in a small `parse_json` helper returning `Result`, so `check` prefixes it with the URL the same way it does the "not JSON" message. A too-deep manifest fails at once rather than falling through to the next endpoint, just as non-JSON does. The boundary needs care. The test should show that 64 levels are accepted and 65 fail, counting the manifest object itself as the first level.

For transfers, I copy the new `TransferLimits` fields from the environment into the HTTP options: the low-speed bytes and time, plus a body cap. The cap is the manifest limit when `manifest` is true and the installer limit otherwise. The HTTP layer enforces the cap, both from an announced Content-Length and from counting chunked bodies. Its own tests should cover the exact limit passing and one step over it failing.